The bus-log ordering test already checks that every storage layout of the same frames converts to the whole-list merge, frame for frame. It never covers records spread over many DZ blocks. Real loggers write long DL chains of compressed blocks, sometimes transposed, with cuts that fall inside records. I want the layout test to include those cases, for plain records and for VLSD groups. That way a reader that mishandles records split across many compressed blocks, or transposed compressed blocks, shows up as a failed merge comparison.

The table in EveryLayoutGivesTheWholeListMerge covers a few multi-block layouts: a DL of three DT blocks, an HL over a DL of three DZ blocks, and a DL with one DZ per group run. The only transposed case is a single DZ block. Nothing covers a long chain of compressed blocks cut at arbitrary byte positions. Nothing covers transposition spread across many blocks, where each block has to be untransposed on its own.

I'm adding two storage kinds to the fixture. DzBlocks cuts the records every block_bytes bytes wherever the cut falls. DzTransposedBlocks cuts on whole-record boundaries, with at least one record per block, and transposes each piece with the record size. block_bytes is a LogDataGroup field with a default of 4096. It is carried through the pending data into AddStorage, so the other storages are unaffected. In the table I use 60 groups of 100 frames, one after another, which should be enough bytes for many blocks.

The cases I add are DZ blocks, transposed DZ blocks, and VLSD groups stored in DZ blocks. The VLSD case puts variable-length entries across block cuts as well. The transposed case runs with one data group, like the existing DzTransposed. Whether transposition with record ids and several channel groups matches what the reader expects still needs a look. The assertion does not change: the converted frames must equal the whole-list merge. The comment above the test also has to mention transposed DZ in many blocks.